When an object is copied field by field, a symbol-table reference that may be omitted and is null in the source is simply skipped. The destination then keeps whatever reference it already held, for example one set by its constructor, instead of ending up empty. Translating an object in place clears such a reference to null, so the two paths disagree on the same data. A null omittable reference should come out null either way, and copying and in-place translation should behave the same for Id and Symbol fields.

In copyPlainField, the Kind::Symbol case writes ctx.symbol(...) only when the field lacks kOmitDefault or the source id is valid. Otherwise it writes nothing, so the destination member keeps its prior value. translateInPlace has its own copy of the Id and Symbol handling, and there the same condition assigns a null OdDbObjectId in the omitted case. That duplication is the cause: the two paths drifted apart, and the copy path is wrong because a null reference is the documented default and has to arrive as null.

I can fix this by making copyPlainField's Symbol case always assign, using the same ternary, and then having translateInPlace call copyPlainField(obj, obj, f, ctx) for both Id and Symbol fields. Custom fields keep their f.custom->copy call. Patching only the copy path would leave two copies of the rule to drift again. Calling copyPlainField with the same object as source and destination means the read and the write hit the same member, so I take the id by value rather than by const reference before assigning. ctx.symbol is evaluated before the assignment anyway, but the copy removes any doubt about aliasing. The Id case already reads through translated() before it writes, so it works in place as it stands.

Tests should check that copying an object whose omittable symbol field is null into a destination that already holds a non-null reference leaves that field null. They should also check that a valid symbol, and any non-omittable field, still resolve through ctx.symbol, and that in-place translation gives the same result as copying.